The anova tool reports only partial eta squared for each effect. Readers who need eta squared, partial omega squared or Cohen's f, for example for a meta-analysis or a power calculation, have to work them out by hand from the sums of squares. The tool should add any of these three on request: in the JSON, in the summary tables and in the conventions that explain them, in English and in Japanese. This should work both for a described design and for a study read from a data file. When nothing is requested, the output should stay as it is today. An unknown name should be refused with a clear message.

Each effect carries only partial eta squared today. The JSON, the summary table and the conventions list stop there, so a reader who wants eta squared, an unbiased omega squared or Cohen's f has to derive them. The exact model already has what each of them needs: every ExactEffect holds its SS, error SS and the two dfs. The model also works out the total sum of squares, but only after TestEffects runs, so the effects cannot use it. I will compute the total first and pass it into TestEffects. I will also record the number of subjects on each effect, because a between effect's partial omega squared needs N.

For partial omega squared I am following Olejnik and Algina (2003), with each effect's own error term. A between effect uses (SS − df·MSE) / (SS + (N − df)·MSE). A within effect keeps the subjects' variance in the divisor: (SS − df·MSE) / (SS + error SS + subjects' SS + subjects' MS). I will not clamp it at zero, so it goes negative when F < 1, and the conventions have to say so. Cohen's f comes from partial eta squared, √(η²p / (1 − η²p)), which equals √(SS / error SS). Eta squared is SS over the total SS. I will compute each one once from the exact rationals and round it only at the end.

These are optional extras, so they go behind a --effect-sizes flag. It takes a comma list of eta2, omega2 and f, plus all. It is parsed much like --adjust, including the same style of refusal. An unknown name is rejected with "unknown effect size \"cohen\": --effect-sizes names one or more of eta2, omega2, f". The analysis options record which sizes were asked for, and the JSON writer, the summary columns and MoreEffectSizeConventions emit only those. The conventions list becomes a vector that the requested entries are appended to. Without the flag, the output has to stay byte-for-byte as it is now. Both output languages need headings: "eta^2", "partial omega^2" and "Cohen's f" in English, "η²", "偏 ω²" and "Cohen の f" in Japanese.

The design tool test should check a mixed design run with all three sizes. Each effect's f must match √(partial/(1−partial)) to 1e-12. Its eta squared must not exceed its partial eta squared, and its partial omega squared must be below the partial eta squared. The eta squared values summed over effects must come out below 1, since the error terms take the rest of the total. Asking for omega2 alone must give partialOmegaSquared and no cohensF. The default run must carry none of the new keys. The headings and convention openings must appear in both languages, both for the design and for the worked-example data file, and the partial omega heading must be absent from the default text. The refusal for an unknown name goes into the usage table.

A numeric check against R, working from afex's tables, sits beside these tests. It covers a three-within design and an unbalanced two-between design and pins all three sizes to 1e-13.